When the app quits, it waits only for the poll history to be written. Any unsaved sources the user has changed can be lost. A quit should also hold until those unsaved sources are written, so that quitting never throws away the user's edits.

Right now AppDelegate holds a quit back only until "history.json" is on disk. Its doc comments say exactly that. The terminate path therefore waits on history alone, and any sources with unsaved changes are probably dropped when the reply fires. I want the deferred reply from applicationShouldTerminate to wait until AppState has saved everything it can, sources included. I don't want the delegate to grow a second, separate wait for sources. The delegate keeps handing the save off to the state, which owns both pieces, and the comments describe that contract in general terms instead of naming one file. The rest of the behaviour stays as the comments lay it out: with no state set, a quit goes through at once, and a second request while one is waiting gets no second reply.

The work that actually saves sources lives in AppState and probably needs a look there, since only the delegate's comments change here. A test should pin down three things. The reply runs only after both history and dirty sources are written. It still runs if there is nothing to save. It is never delivered twice when a second quit request arrives mid-wait.